On go to co-ordinates, the answer returned is sometimes not the mount's answer to the slew, especially on the PC COM route. The leftover acknowledgements and object info get mistaken for it. The slew answer must be the real one on both routes, and the object info must still land in the scope info.

Today GotoCoordinates sends the two co-ordinate texts and "#:LI#", waits until start + 1, and then reads a 2-byte reply and a 33-byte reply before the beep and "#:MS#". On the camera route those counts fit: the camera pads each read. On the PC route, ReadSerialReply does one line read and then clears the receive queue. So one ms after sending, the first read probably finds nothing yet, or swallows the "11" together with the object info line. Whatever arrives later stays on the line and is then taken as the slew answer. The header already says the object info path reads these answers differently. I want go to co-ordinates to read them the same way, through ReadCoordinateAnswers, after giving the mount 200 ms to reply.

A fixed wait is simpler than polling, and it keeps the camera route's byte counts. The edge cases are a mount that sends no acknowledgements, a '0' acknowledgement, an empty object info "#", and refused slews such as "1Object Below Horizon#". The header comment also needs the 200 ms step. Tests should pin "#:MS#" at 201 ms and the total at 202 ms, check that scopeInfo is filled, and run each case on both routes.